Every operator reads its parameters by naming both the slot and the operator type it expects, for example param<IntOperator>(kWidth) or param<ColorOperator>(kClearColor). The slot constants are plain ints, so the type at each call site is a hand-written claim that nothing checks against the parameter table. A mismatch, or a slot from another operator's table, still compiles and only goes wrong at run time. The kind of each parameter should come from its declaration, and a read of the wrong kind should fail to compile. Reading parameters should look the same across RenderTarget, Camera, Layer2D, RenderTransform and the bitmap operators.

Today RenderTarget::screenMode, clampedSamples, update and begin each call param<T>(k) with a plain int index from paramIndex(kParams_RenderTarget, "..."). Mode, width, height, samples, linearFilter and clearFlags are read as IntOperator and clearColor as ColorOperator. The cast is the caller's guess. An int index carries no kind, so the compiler cannot tell whether kClearColor really names a colour parameter. If it named something else, the access would most likely misbehave at run time.

The header declarations are changing to paramKey<kParams_RenderTarget, "mode">() and its siblings. These yield typed keys, as ParamKey<ParamKind::Int> in the bitmap accessors suggests, and an overload of param probably takes such a key and returns the matching operator type. With that in place, each call in this file becomes param(kMode), param(kClearColor) and so on. The template argument goes away, and no behaviour changes: the same getValue and getColor calls run on the same operators. I prefer this to keeping int indices and adding a run-time kind check, because the mistake is then caught at build time and call sites get shorter. Keeping the explicit <T> alongside the key would be redundant, since it could still disagree with the key.

The rest of the logic stays as it is. That covers the clamp of samples to between 0 and maxRenderSamples(), the size limiting in renderTargetSize, the texture reacquire when the size differs, and the clear-flag bits 1 and 2. The same rewrite has to go through Camera, Layer2D, RenderTransform and the BitmapOperator accessors, whose signatures take typed keys. Any other operator still passing int indices needs a look. A compile-time test should show that a key of one kind cannot be read as another kind. It should also check that paramKey rejects an unknown name. A runtime check should confirm that RenderTarget still clamps samples and clears with the configured colour and flags.